Qt pulls its own options, such as -style or -platform, from anywhere in argv, even after `--`. A file someone has named `-style` or similar, given after `--`, gets eaten by Qt and never reaches zelm. Everything after `--` should reach zelm untouched, so any file name can be opened.

Right now main hands the whole argc/argv to ZelmApplication. Qt strips out whatever it recognises as its own options, and afterwards zelm::CommandLine::Parse(argc, argv) reads what remains. The trouble is that Qt ignores `--`, so arguments the user meant as file names can still be consumed. I don't want to try to predict which options Qt takes. A cleaner approach is to let Qt see only the arguments before `--`. I'll add a helper, QtArgumentCount, next to the command-line code. It returns the index of the first `--`, or argc if there is none. main passes that count to ZelmApplication.

The tail from `--` onward has to be copied into string_views before Qt is constructed, because Qt rewrites argv. After construction I join what Qt left of the front part (skipping the program name) with the saved tail, and pass the result to the vector overload of Parse. The `--` itself stays in the vector, so Parse should still treat it as the end of options; that needs a check. Tests should cover QtArgumentCount with no `--`, with `--` directly after the program name, and with a second `--` appearing later.